In the take window, the measure box holds the keyboard focus once a take is loaded. Every command key should act exactly as the guide's table says and type nothing into that box. A letter typed between measure digits should act as a command and leave the digits alone; only Return should jump. Several more outcomes are wanted:
- A rehearsed take should bring its ensemble plot back whenever it is reopened, with a sensible tempo axis and points that go to their note when clicked.
- A 44.1 kHz soloist recording should rehearse.
- An unreadable soloist file should be named, not blamed on the audio device.
- Load Take with no takes should say how to make one.
- A running rehearsal should show its own view.

The window tests send every command key with a helper that clicks it straight onto the TSpect window. That skips the way a real key arrives. After a load the measure box, EditMeasJump, is the one widget that takes the focus, so a user's keypress goes to the box first. The old measure-jump test even set the focus on the box and then handed it back to the window with setFocus. The tests therefore pass even if 'f' or 'R' would be typed into the box as text. I want the tests to press keys the way a user does.

I'll make the helper send the key to QApplication::focusWidget(), or to forms.Spect when nothing has the focus. reopen_take then activates the window, focuses EditMeasJump, and waits with QTRY_COMPARE until the focus has really landed. Window activation is asynchronous, so without that wait the first key could go elsewhere. I'd rather test through real focus than keep calling HandleKey, because HandleKey is exactly the path that hides the bug. The window's side of this is probably a key filter on the box that passes command keys through and keeps only digits; that code still needs a look.

With the box focused, one table-driven test can cover every key. Each case starts from a reopened take with the marker at first + 10 and the listen window at 50. It clears the fixed flags of the two neighbouring notes so the fifty-frame 'R' and 'L' moves have room. Each case then checks that its effect happened and that the box's text is still empty. Ctrl+e (end the range) and plain 'e' (playback stopped, back to first − 1) both use 'e' and have to stay distinct. 'p' uses the file device, so the check is only that "needs a sound card" is reported. 'u' gets its own case after an 'r', since it needs a confirmed mark to undo. The measure test changes from "jumps on any other key" to "jumps on Return": type "4", press 'f', and check both that the marker moved and that "4" is still in the box.

The rehearsal plot test grows to cover its new jobs. The tempo axis must bracket 94, the demo's quarter-note marking, and stay inside 40–160. Opening demo.000 must hide the plot panel, and reopening the rehearsed take must show it again with the same number of ensemble points and a non-empty list of notes where the two were apart. To test a click I give PlotBox a fixed size and range, click at pointAt for a middle point, and expect view.current to become that point's solo_note.

For the sample-rate case the test builds a 44.1 kHz WAV from the 48 kHz demo. It resamples linearly, which is enough for a follower that listens below 4 kHz, and writes the file with libsndfile. It sets TEMBROOK_SOLOIST_PACED to 0 so the run is fast. First it points TEMBROOK_SOLOIST at a missing file and expects exactly one message that names the file and says nothing about an "audio device". Then it uses the real file and expects no messages, one new take, more than 20 ensemble points, and three quarters of them within 150 ms.

Two smaller tests close the set. A new player, Nadia, with no takes gets a single message from ChoosePerfClick containing "Nadia has no takes of" and "Begin rehearsal"; the test then switches back to Clara so later tests are unaffected. The delayed-start rehearsal test now also checks that the live view replaces the spectrogram once performing begins and shows a running display with a next note, and that the spectrogram returns after the rehearsal is stopped.